Several source files each define their own RAII wrapper that closes an XML library document. They use different names (ScopedDoc, OpenDocument, SourceDocument) and slightly different interfaces. That duplication invites drift. We want one shared wrapper that every caller uses, with unchanged behaviour: the document is closed on every exit path.

In this file an anonymous-namespace ScopedDoc takes an existing int handle, calls VIDUV_CloseDoc in its destructor when the handle is nonzero, forbids copying and exposes Get(). Nearly identical classes are copied into other files. One variant opens from a path and adds Root(). Others are named OpenDocument or SourceDocument, and some use Handle() instead of Get(). The cause is simply that no shared type exists next to the library API.

I put a single viduv::ScopedDoc in the library header inside a C++-only guard. It has both constructors, from an int and from a path, plus Get() and Root(). That way every existing use fits. I don't make a separate helper header, because every user already includes this one. Here a using-declaration keeps the existing name, so the call sites stay as they are. Elsewhere, Handle() calls become Get() and the renamed classes take the shared name.

Edge cases: a handle of 0 must still skip the close, and copying stays deleted so nothing is closed twice.

A test should show that:
- a nonzero handle is closed exactly once on scope exit;
- a handle of 0 is never passed to VIDUV_CloseDoc.